The byte writer can only append to its own growing buffer or patch bytes it has already written. Code that fills a buffer it sized beforehand, such as an image with room kept for its header, can't use it. Today that code hand-rolls big-endian stores. It needs a way to put 16- and 32-bit numbers in a chosen byte order straight into caller memory, matching what appending would write.

KVS_byteWriter::encode is a const member that reads the writer's own order field to pick the shift for each byte. So every use of it, whether appending or patchU32, is tied to a writer object and its buffer. Callers holding a plain unsigned char buffer, like the data-vector code with its writeBigEndian32 helper, need the same encoding but have no writer to go through. I'll make encode static, taking the order as a parameter. I'll keep a const member overload that forwards the stored order, so the existing members compile unchanged. On top of that I'll add static putU16 and putU32 that write into a given pointer in a given order. I prefer a static form over building a throwaway writer and copying its bytes out, because a throwaway writer only appends or patches its own buffer and cannot write into memory the caller already owns.

No bounds checking is possible here. The caller must guarantee that to_ holds 2 or 4 bytes, and the header comment should say so. A test should compare put output at an offset against what writeU16/writeU32 append, for both orders, and check that the neighbouring bytes are left untouched.